Reading an untrusted image can use far more memory than the caller expects. A tiny PNG or JPEG can declare a huge picture, and a progressive JPEG adds decoder memory on top. Callers need a way to cap what a read may use, through `kxioReadEx` and `kxioReadMemoryEx` with a `maxBytes` read option. They also need a page count for in-memory files. Writes have problems too. A write can produce a file this library's readers refuse, and some errors, such as a PBM of a grey image, appear only after the target is opened. A JPEG quality given for another format is silently ignored. Programs want to check a size or a target before they compute the result.

Today `newImage` is the only guard on a read. It refuses an empty image and anything past `KXIO_MAX_SIDE` per side or `KXIO_MAX_PIXELS` in total, then allocates. Nothing links the declared size to how many bytes the file holds, and the caller cannot limit memory. A few hundred bytes of PNG can ask for the full pixel limit. A progressive JPEG also keeps every block's coefficients in libjpeg's pools. `kxioRead` and `kxioReadMemory` take no options, so the fix needs new entry points: `kxioReadEx` and `kxioReadMemoryEx`, with a `KxioReadOptions` whose `maxBytes` of 0 means no limit. The old calls forward to them with null options.

The budget is a plain value passed down through `readBytes` into each reader. A path read starts with the slurped file's bytes taken off it, because those bytes are really held. A memory read starts with nothing taken, since the caller owns those bytes. `newImage` gains a `working` argument and charges pixels times bytes per pixel plus that extra against the budget. For a JPEG, `working` is the coefficient memory of a progressive file, 128 bytes per block. The JPEG reader then sets libjpeg's `max_memory_to_use` to what the image leaves, capped at `LONG_MAX`.

A budget alone does not catch a small file that claims a big image. So I add `canSupply`, which asks whether the compressed data at some best ratio can reach the declared bytes. Huffman JPEG needs at least one bit per block, so its ratio is 8; arithmetic-coded JPEG gets no such bound. The multiply is done in 128 bits because a lying header can give counts near 2^64, and a ratio of 0 means no bound. PNG walks its chunks before libpng sees the file. A header or chunk layout it cannot make sense of is left for libpng to describe.

The size check moves into `sizeFits`, with a `reading` flag that changes the wording and the side limit. Reads always use `KXIO_MAX_SIDE`. Writes use the side limit of the target format, and JPEG or `KXIO_AUTO` gets `KXIO_MAX_JPEG_SIDE`, so an unknown target is judged by the strictest reader. `kxioCheckSize` exposes this. It refuses an unknown format code and clamps negative sides to 0, which then report as empty.

On the write side, everything that can be known before opening the file goes into `checkWrite`: the settings, `kxiIsWellFormed`, the size, and the PBM-needs-binary rule, which today sits inside `writePnm` after the target has already been opened. `kxioCheckWrite` exposes the same check. `writeSettings` now refuses a quality for any format but JPEG, instead of ignoring it. A caller that passed a quality when writing PNG will now fail, and that is on purpose. `kxioWritePages` runs the check on every page. When there is more than one page, it prefixes the error with "page %d:" so the caller knows which page was bad. `kxioPageCountMemory` shares a `pageCount` helper with the path version. The PNM `scaled` helper leaves this file; its new home, probably a shared header with the TIFF reader, needs a look for the `uint32_t` signature.

Tests should cover these cases:
- A small PNG declaring a large image is refused before decoding.
- A Huffman JPEG with too few bytes for its blocks is refused.
- A `maxBytes` smaller than the file, or smaller than the pixels, gives the budget messages.
- Writing a JPEG wider than the JPEG side limit, or a grey image to `.pbm`, fails and leaves no file behind.
- A quality given for PNG is refused.
- `kxioCheckSize` rejects negative sides and bad format codes.
- A multipage write reports the failing page's index.